Scoring where a phrase enters the bar breaks for bars of two beats, such as 6/8 and now 2/4 for sixteen steps. The second beat gets only its "beat before" share, and the off-beat share comes from dividing by zero. Two-beat bars need sensible, finite place scores.

EntryPlaceScore splits a bar into half beats (`halves`) and gives each place a share. The first half gets kOnFirst, the half two before the end gets kBeatBefore, half 2 gets kBeatAfter, the last half gets kHalfBefore, and the rest split what is left over `halves - 4`. With two beats there are four halves, so half 2 is both "halves - 2" and "2". It only ever gets kBeatBefore, because that branch is tested first. The single remaining half, half 1, divides the leftover by zero, which probably gives an infinite share. The finder weighs 6/8 and will now weigh 2/4 as well, so this path matters more.

The simplest fix keeps the existing branches and adds a two-beat case right after the first-half branch, ahead of the rest. Half 2 then takes kBeatBefore plus kBeatAfter, since the beat before the first is the beat after it. The leftover is split over `halves - 3` places instead of `halves - 4`, which is the one remaining place. The shares still sum to one, and bars of three and four beats take the same path as before. A test should check that, for two beats, every half gets a finite share, the shares sum to one, and half 2 gets both beat shares. It should also check that three- and four-beat scores are unchanged.